The quiz handlers colour the question-number labels by handing the window raw colour values, so the right, wrong and unmarked colours live apart from the designed label background. Nothing ties the colour a label is reset to back to the colour it starts with, and the window must accept any colour on any control. I want the handlers to say what a number label means (not judged, right, wrong), and the colours to come from one place, so a reset label always matches its designed look.

Today ControlSurface::setBackColor takes a Kind, a number and a Colour, and Control::BackColor forwards any Colour. Quiz::CheckAnswer passes kRightMark or kWrongMark, and Command1_Click passes kUnmarked to labels 6 to 15. Meanwhile the design table has its own kGreyBlue, 0x00DFD6D5, as the number labels' background. These are two separate constants for one colour. If either changes, a cleared label no longer looks like a fresh one. The window's conversion also has to handle general colours, including a system one, even though the handlers only ever set three values.

I could just share the colour constants. But the interface would still accept any colour on any control, and the handlers would still speak in colours rather than meaning. Instead I add a three-valued Mark and a constexpr markColour. The surface gets setMark in place of setBackColor, so the window, not the handlers, turns a mark into a colour. Keeping the handler's call named BackColor, now taking a Mark, keeps the handlers reading as before. markColour must be constexpr so the design rows can define kGreyBlue from markColour(Mark::Unmarked). Right gives 0x8000 and Wrong gives 192, the same values as the design's kGreen and kDarkRed. Unmarked breaks out of the switch and shares the fallback return with any stray value.

The window's implementation of setMark needs writing, probably limited to number labels as the comment says. Fake surfaces in tests need the same change, and the old mark constants can go. A test should pin markColour's three values, check that kGreyBlue equals the unmarked colour, and check that after Command1_Click every number label reports Unmarked with the designed background.